The LoRaWAN devices window tests reach straight into the window's internals. They call setData on its grid models, call setCurrentCell on named grid views such as ASG_LoRaWAN_Device_List, and look up the OK button by object name before clicking it with QTest. Each test file carries its own helpers for this. As a result, every test breaks when the window's internals are renamed or rearranged, and the tests read as widget plumbing instead of user actions. The window needs one shared test driver that works in terms of tables, rows, columns and buttons, and the window-to-image test should use it.

The window-to-image fixture types its rows through a static typeRow helper that takes a GridModel pointer. For each column it looks up the column's CellEditor. For CheckText and CheckState columns it sets Qt::CheckStateRole to Checked or Unchecked, depending on whether the value is "Y". For every other column it sets the EditRole text. typeDevice makes the row current by calling setCurrentCell on window.ASG_LoRaWAN_Device_List at kDevEui. It then passes deviceModel(), uplinkModel() and downlinkModel() to typeRow in turn. The test accepts the dialog by clicking the button that control(window, "Btn_OK") returns.

The other LoRaWAN tests do the same work in their own ways. The window test has type, cell, editable, shownMnemonics and clickCell helpers. The editors test calls setCell, undoAction()->trigger(), and writes Last_Grid directly. The data-array test compares PC_Rules->currentWidget() with TS_Downlink. That duplication is the real problem, so I am adding one driver in the test support code. It wraps a LoRaWANDevicesWindow and names tables by the existing LoRaTable enum. In this file it needs model(table) so I can read a column's editor, plus type, check, setCurrent and press. The other files also need cell, currentRow, currentTab, click and undo.

The driver's type and check return a bool, the same as setData does, so each caller keeps its own ASSERT_TRUE and its row/column message. I also considered keeping the GridModel-based helper and only swapping the model getters. That would still tie the tests to the window's members, so I drop it.

typeRow can no longer be static, because it uses the ui member. That means ui has to be a fixture member, built from window as LoRaWANDevicesDriver ui{window}. It must be declared after window so it is constructed after window and destroyed first. The Y-means-checked rule and the selection of editors by CheckText or CheckState stay the same. Only the way the value reaches the cell changes. Rule rows still start at index k + 1. The include of ControlsQt.h and the using of control can go from this file, since press replaces the only place control is used here. The editors test still includes and uses control, so the header itself stays.

Behaviour has to match what the code does now. check must set the check-state role and not the text. setCurrent must make the device row current on the same cell, so that its rules fill the rule tables before they are typed. press("Btn_OK") has to click the real button, so the window runs its accept path. After that, the existing assertions still do the pinning down: no message box is shown, result() is Accepted, and the written records match what was typed. If the driver moves focus or sets the current cell in some other way, this test will show it, because rules that land on the wrong device would change the records.